Two `.arg(...)` calls that build the Russian result text wrap their arguments unevenly. In `Standard_values_text` and `Check_line` the line breaks fall differently from the surrounding code, and that looks like drift from the project's formatter settings. Re-wrap both calls so they match the project style. The produced text must stay exactly the same.

In `Standard_values_text` the `.arg` call puts `Inductance_text` and `Capacitance_text` together on the first line and `Volts(standard.ripple_out_v, s)` alone on the next. In `Check_line` the four arguments are spread across three lines, with `Capacitance_text` and `series` together on the second line. Both splits look like a formatter's greedy line filling run at a different column limit or with different options. The likely cause is that the file was last formatted with other settings, or edited by hand, so running the formatter now would keep producing noise in this file.

I only move line breaks so that each call fills lines the way the configured formatter does. I do not reorder arguments or touch any string literal, so the `%1`–`%4` placeholders still line up with their arguments and the output stays byte-identical. I don't switch to one argument per line, which the code might seem to invite, because that would fight the formatter. No behavior changes. Existing tests of the produced text should pass unchanged. It would still be worth one check that the formatter reports this file as clean afterwards.